The HTTP SimpleServer cannot be restarted safely while it is busy. Listen and Stop may only be called when no peer is connecting, or from the context's thread when a single thread runs it. A handler that calls Stop locks up, because the server's lock is held while handlers run. Multi-threaded users need to call Listen, GetPort and Stop from any thread, at any time, including from a handler or the accept predicate. This must not deadlock, crash, or leave two accept loops running after a restart. A test should prove this under real concurrent load.

Today the HTTP SimpleServer has one mutex_. It guards both the connection list and the handler map, and it is held while a handler runs. Stop bumps generation_, cancels pause_ and hands mutex_ to network::server::Stop. So a handler that calls Stop tries to take a lock its own thread already holds. Listen opens the acceptor and calls DoAccept without any lock, and GetPort reads the acceptor unguarded. Several context threads, or an outside thread restarting while accepts complete, can therefore race on the acceptor.

I plan to split the lock. handler_mutex_ guards only the handler map and is the one held during a handler. mutex_ then guards the acceptor, the connection list, the pause, the generation and the failure count, and it is never held while a handler runs. Stop takes everything it touches under that lock. Each async_accept captures the current generation, so a completion or a re-arm from before a Stop does nothing. A Listen after a Stop then has exactly one accept loop. Listen reads the generation under the lock but calls the accept predicate outside it, because the predicate may itself call Stop or Listen. I could post Stop and Listen onto a strand instead, but then they would become asynchronous and GetPort right after Listen would no longer be meaningful. The header comment also needs rewriting to state the new contract.

The test has to catch both a deadlock and a crash without hanging the suite. I will run it as a threadsafe death test, with alarm(30) so a deadlock kills the child by a signal instead of letting it exit with code 0. Four threads run the context. Restarts come from two places: a "restart" handler calling Stop and Listen from inside a connection, and the churn driver calling them from outside, while other clients hit "status". The shared RestartUnderLoad helper probably drives the load and reports success as the exit code. Because the context's threads are still running at the end, the child leaves through _Exit.